On Wayland, Tuckbox refuses global shortcuts and tells the user to set a shortcut in the desktop's keyboard settings that starts Tuckbox. Following that advice starts a second dock, so the message is wrong. It should state the limitation without giving that advice.

kWaylandRefusal is the text shown when a global shortcut grab is refused on a Wayland session. session_is_wayland treats any display that is not an X11 display as Wayland. The message says the portal is not used "yet", then suggests binding a desktop shortcut that starts Tuckbox. Launching the program again from such a shortcut does not reach the running dock. It starts another one, which is worse than having no shortcut. I could have pointed the advice at some other workaround, but the lines here give no supported way to signal a running instance. So I drop the suggestion and keep only the limitation, worded as "cannot use yet".

I'll add a comment next to the constant saying why the desktop-shortcut advice is left out, so nobody adds it back. I should check for other copies of the old advice, probably in documentation, the settings UI or tests that compare the refusal text. Any test should assert the new exact string and that it no longer mentions the desktop's keyboard settings.